The edge finder's sub-pixel position is unreliable on scanned images. The dark and light levels it uses to place the crossing midpoint are too easily skewed by blur near the transition and by noise. Levels should be robust so edge positions stay stable on blurred, noisy scans.

Today the header says the sub-pixel position is where the profile crosses the midpoint between "the dark and the light level on either side", interpolated between the two straddling samples. How those levels are taken is left vague, and it is probably a sample or two right next to the transition. On a scan, the samples beside an edge sit inside the blur ramp. A level read there is pulled toward the other side and takes on pixel noise, so the midpoint, and with it the reported position, drifts. My plan is to take each level as a mean of up to confirm_run samples of the stretch on its side, starting 8 samples away from the transition so the window clears typical scanner blur. I reuse confirm_run instead of adding a separate knob because it already sets how long the far side must hold.

The edge case is a short stretch, too short to begin 8 away or to hold confirm_run samples. Then I fall back toward the transition and average whatever samples exist, which is what "where the stretch is long enough" means. The near side has no confirmation guarantee, so it can be very short, possibly one sample. The interpolation and the k + 0.5 coordinate convention stay as they are. The implementation file needs the matching level computation. Tests should check three things: a blurred ramp edge gives the true midpoint crossing; short stretches still produce levels without reading past the window; and noise at the sample next to the transition no longer moves the result.